The fuzz target for the script tokenizer covers only the whole-text quick check and the one-pass scan. The tokenizer can now be read a batch at a time and report its own verdict on the text. The config reader relies on that verdict for short scripts, and the scan callback now receives a span of tokens. Nothing fuzzes this batched reading. I want the fuzzer to confirm two things on arbitrary input. First, the tokenizer's own verdict agrees with the quick check. Second, reading in small batches yields the same statements and token count as the one-pass scan.

Today the fuzz target computes an Outline with the quick check and compares it with the staged reading. It then checks that the staged statements match what `ScriptTokenizer::Scan` delivers through a callback that takes a vector of string_views. The scan callback now gets a `std::span<const std::string_view>`, so the lambda's parameter has to follow. The unit test's `Joined` already takes a span. The generic `join` lambda here is `auto`, so it should accept both the staged `CStringArray` and a span without change.

The new surface is Start/ReadBatch/StatementCount/Statement/TokenCount/GetOutline. I add one reader that runs over the whole text with `kMaxStatementTokens`, reads until ReadBatch returns false, and compares its outline with the quick walk's. I compare only as far as the verdict is defined. endsOpen always agrees. quotesOpen agrees only when the text does not end open. hasTokens agrees only when neither flag is set. This matches the gating in the unit test's InOnePass, since the tokenizer probably stops early once something is open. Asking for full agreement would make the fuzzer report false failures.

Inside the `staged >= 0` branch, I also read with a batch limit of 3 tokens, so that statement boundaries fall across batch edges as often as possible. I collect every statement with its tooLong flag through the same `join`. Then I check that `TokenCount()` equals the staged count and that the joined strings equal the one-pass list. This covers the carry-over between batches. The SSE block classification with its 64-byte blocks is exercised by any long fuzz input. Starting a fresh tokenizer for each reading keeps the three readings independent.